Two end-to-end tests that run a JVM with the probe and act as its publish server on 127.0.0.1 each carry their own copy of the same code. That code opens the loopback listener, accepts the probe's connections, feeds each stream to the receiver's parser, waits for the JVM to exit, and kills it when time runs out. The copies have already drifted: poll intervals differ, error texts differ, and one ignores a failed port lookup. I want this behaviour to live in one shared place for test support, so both tests serve and decode the same way and a fix lands once.

In this test, runJava optionally serves. When serve is set, it creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. Otherwise it leaves lfd at -1 and port at 1, where nothing listens. After forking the JVM, it runs a poll loop until a deadline of now plus limit. Each pass, until the process has exited, calls waitpid with WNOHANG. It polls the listener, when there is one, and every open connection for 50 ms, or sleeps 20 ms when there is nothing to poll. It accepts new connections with accept4, each with a StreamParser(true), and reads up to 64 KiB with MSG_DONTWAIT. The parser result is added to run.records. The first parse failure is kept as "parse error: …", and a bad end on EOF as "stream ended badly: …". The loop ends once the process has exited and no connection is open. If the deadline passes first, it sends SIGKILL, reaps the process, and sets timedOut.

The other probe test has nearly the same loop with small differences. It polls for 100 ms, includes the parser offset in its parse error, and does not check the getsockname result. Neither test needs its own variant. The differences are accidents of copying, and they make one test behave differently from the other for no reason. The real cause is the duplication itself, so I'm moving both the listener setup and the receive loop into a shared test-support header. Each test then keeps only what is specific to it: the argv, the output file, and the checks on the records.

I'm splitting the work into two calls instead of one do-everything "serve and run" helper. The fork and exec differ between the tests (argv, redirection, home directory), so the helpers should only listen and receive. One call takes a port, backlog and out-port and returns the listening fd, or a negative value on failure. That replaces the four-syscall chain and the cleanup on failure. The other takes the listening fd, the pid, the limit and a status pointer, and fills a result with records, the first error and the connection count. It returns whether the process exited in time, which maps directly to timedOut as its negation.

There are edge cases to keep. runJava passes lfd = -1 when it is not serving. The receive helper must then just wait for the process to exit without polling a bad fd, as the current code does with its usleep branch. The port still defaults to 1 in that case, because the listen call only happens under serve. The receive result should keep only the first error, as both copies do today. On timeout the helper must kill and reap the child so the status is valid. It must also close the connection fds, while the caller keeps ownership of lfd and closes it itself. Records must be moved out, not copied, since they can be large.

Once the helper exists, both test files drop their socket, poll, signal and inet includes and their ParseStatus, StreamParser and Clock aliases. Record stays because the checks still use it. The shared error text needs a decision. The other test currently reports the parse offset, and it probably should keep doing so, so that detail needs a look when I write the shared message. The build rules for both tests likely need the new support files added, and that also needs checking.

For testing, both existing end-to-end tests should still pass unchanged with the same record counts and connection counts. Those counts are the real pin. I also want a timeout case to be covered, where the child is killed and timedOut is true, and a non-serving case where lfd is -1 and only the exit status matters.